The File menu can only open and save the program's own data files, and Edit's Paste only takes items that were cut or copied inside the program. Users want to import an outline from OPML, Markdown or plain text, export the current item's subtree in one of those formats, and paste outline text from the system clipboard into the tree. Outlines made in other tools could then come in, and the tree's contents could go out to them.

Program::wireMenus binds every menu entry to its handler through c.bind, giving the menu array, the entry index and the member function to call. The File array binds New, Open, Save, Save As, Options and Exit. The Edit array binds Cut, Copy and Paste. Import Outline, Export Outline and Paste from Clipboard now have entry indices, menu rows, enabled-state rules and handlers (FileCommands::ImportOutline, FileCommands::ExportOutline and EditCommands::Item_PasteClipboard). But nothing binds the new entries, so choosing them would do nothing. I add three binds, placing each one beside its neighbours in menu order so the list keeps matching the declaration table.

The new enum values sit after FileExit and EditPaste. Entries added later take the next free index even though Import and Export are shown before Options, so binding by name keeps this correct. The Edit handler is on m_edit, not on m_files. A test should pin down that triggering each new action calls its handler, that Export and Paste from Clipboard are off with no tree open, and that Paste from Clipboard also stays off while the clipboard holds no text.